The EMF paint engine handles heavy text poorly. Pages that switch between a few fonts, pens or brushes produce a new create-object record, plus a matching delete, every time they switch back. Text cost also grows with the number of runs, because glyph advances are measured again for every run. Text can only be placed at a left baseline, in one fixed charset, and only through Qt's text items. I want callers to be able to draw a line of text with a given alignment, charset and colour. Repeated objects should be reused, and text output should be cheaper, so that text-dense pages stay small and fast.

Today `selectCreated` builds a key from the record type and body. Whenever the key differs from the one in the slot, it writes a fresh create record, selects it, deletes the slot's previous handle and releases that handle. So a page that alternates two fonts or colours re-creates the same object on every change. `selectStock` likewise deletes the previous created object. Text goes through `drawTextItem`. It always calls `logFont` with the fixed charset 1, and `setTextMode` writes BKMODE and TA_BASELINE|TA_LEFT once. It then builds a new `QFontMetricsF` and calls `horizontalAdvance` on the whole string and again on each character, writing the string unit by unit with `u16` and the dx values one `i32` at a time.

First, I keep every created object alive until the page ends. A map `m_created` from key to handle lets an object that comes back be selected by its handle without another create record, and `selectStock` stops deleting. The map and the handles must be cleared and released when a page finishes. That lives in the page-ending code and the header, which I still need to check, along with whether the handle count the writer reports in the EMF header stays correct now that handles are not reused within a page. Second, `selectFont` gains a charset, which goes into the LOGFONT. I short-circuit on an equal font and charset pair so that `logFont` and the key string are not rebuilt for every run. `kDefaultCharset` leaves this file's anonymous namespace but `drawTextItem` still uses it, so it probably has to move into the header.

For alignment, I split `setTextMode` into a once-per-page BKMODE and a tracked `m_textAlign` that writes SETTEXTALIGN only when the alignment changes. A new entry point takes a reference point, alignment, text, font, charset and colour, and both it and `drawTextItem` share one writer, `writeText`. That writer has to compute the bounds rectangle from the alignment. TA_RIGHT shifts left by the full advance and TA_CENTER by half of it. TA_BASELINE moves the top up by the ascent, and TA_BOTTOM moves it up by ascent plus descent. The rectangle's height stays ascent plus descent.

For measurement, every recorder is a page of the same 96-dpi reference device, so advances depend only on the font. I cache them per font in a thread_local table, so no locking is needed across recording threads. Units below 256 go in a flat array, with -1 marking an unmeasured entry. Everything else goes in a hash keyed by the character, with a surrogate pair counted as one. The cache is cleared once it reaches 64 fonts so it cannot grow without bound. I considered keeping one `QFontMetricsF` per engine instead, but that would not survive across pages. A surrogate high unit is never below 256, so the array path never splits a pair.

The dx array is computed before writing, which also yields `placed`, the total advance the rectangle needs. The second unit of a pair gets 0, so the pair's advance stays on its first unit. The values are converted with `qToLittleEndian` and written in one `raw` call. The string is written through `utf16Padded` on the writer, which has to exist and must pad to four bytes as the old loop did.

Tests should check several things. Alternating two fonts yields exactly two font create records and no deletes. The charset byte in the LOGFONT matches the requested charset. SETTEXTALIGN appears only when the alignment changes. The bounds rectangle matches each horizontal and vertical alignment. The dx values sum to the rectangle's width, with 0 for the second unit of a surrogate pair. Output for plain text items is otherwise unchanged.